The main window has no history of what the connected controller reported. Once a status reply has been shown it is gone, and there is no way to look back at readings over time. Add a "Histórico" page to the left-hand menu, next to the relay log, that shows past status readings stored on disk. It should also show new readings live while a controller is connected. While connected, the app should keep polling status on its own so the history fills in without the user driving it. Storage problems should appear in the normal report area.

Today FormCreate builds the pages and loads their settings. If SaveLog is on it opens the event log, then it calls CompsState. Status replies come back through the session, but nothing keeps them beyond what the status screen shows. The menu table and the two tables in BuildPages (page targets and click handlers) list Main, Status, Log, PAR, RTC and SetOP. There is no slot for a history view. So the need is new plumbing, not a fix. I need a place to persist readings, something that decides what to record, a page to browse it, and a menu entry to reach it.

I'll add a tMenu::Hist entry labelled "&Histórico" in the left column after the relay log, with its button name, a btnMenuHistClick handler, and a target in BuildPages. Those are the three tables every menu item already goes through. Unlike the other pages, the history page has to be kept in a member, histPage. The main form hands it the store and pushes connection state and live readings into it later. The enum value, the click handler and the members still need adding in the header, and a second look there is worthwhile.

I'll put the storage and recording logic in their own classes rather than in the form: tHistoryStore for the file and tRecorder for deciding what a status reply turns into. The form only wires signals. The recorder takes a callback that reports through Report with clERROR or clOK, so it never needs the form. I open the history in a separate OpenHistory called before the event log. Unlike the event log it is not gated by SaveLog, because the history is a feature in its own right. If Open fails I report the store's Message and carry on. The page must still build even without a working file.

The file path comes from HistoryFilePath(settingsPath, logFolder). A portable copy has no log folder and keeps the file beside its settings. An installed copy uses its data folder. That choice deserves a comment, because the two arguments look interchangeable and are not.

For wiring, I connect tSession::exchanged to RecordExchange and connectionChanged to HistoryConnection. RecordExchange ignores anything that is not cmdGET_STATUS, and ignores everything while disconnected or before the recorder exists. It feeds the reply and the round trip converted from micros to milliseconds to the recorder. Then it takes the last live reading for this port and address, if there is one, stamps it with the controller id, and appends it to the page. When there is no id yet I skip the page update rather than show an unattributed row. On connect, HistoryConnection builds the controller key from port, address, model and firmware, asks the store for its id, tells the page, and starts a one-second timer. On disconnect it stops the timer, clears the key and tells the page. The timer sends cmdGET_STATUS only when connected and when WatchDue says this port and address are due. The recorder owns the real polling cadence, so a user's manual status requests can count toward it.

Tests should pin these down. HistoryFilePath gives the settings-relative path when logFolder is empty. Non-status exchanges and exchanges while disconnected record nothing. A reconnect to the same port, address, model and firmware reuses the same controller id. The watch timer does not send status while disconnected. A failed Open produces an error report and no crash.